The tracing source does not follow the project's formatting rules, and neither do several neighbouring files. The stream insertion operators on CDebugTrace are packed one per line with body and return crammed together. The snprintf call in AssertFail that builds the debug-output report runs past the column limit. A formatting check, or a fresh run of the formatter, would rewrite these lines, which leaves noise in every unrelated change. I want the file brought into the standard layout with no change in behaviour. Assert reports and trace output must stay byte-for-byte identical.

Right now each CDebugTrace::operator<< overload, from char through long long, is a single line holding the signature, the Append or AppendText call and the return of *this. Below them, AssertFail builds the OutputDebugString message with an snprintf whose format string sits on the same line as the destination arguments. That line is longer than the column limit the rest of the code keeps to. The const char* overload just below is already laid out with one statement per line, so the file is internally inconsistent.

The cause is simply that these lines were never passed through the formatter, or were written before it was adopted. Nothing is wrong at runtime. The cost is that the next person to run the formatter over this file gets a pile of whitespace churn mixed into their real edit. I would rather absorb that churn now, in a change that touches nothing else. The same goes for the other files that have drifted, such as the long regex and expectation lines in the trace tests and the include ordering in the crash and XML tests. Those probably get the same treatment alongside this one.

I could hand-tune the one-liners or add a formatter-off region to keep the compact table look. That would fight the tool forever. It is better to accept the formatter's output: each overload body expanded to two statements, and the snprintf arguments wrapped after sizeof(report), with the long format literal starting the next line ahead of source. I have to be careful not to split the literal itself. Splitting it into concatenated pieces would be harmless, but it is unnecessary. Keeping the literal intact also keeps it grep-able against the test expectation.

The edge cases are all about not changing meaning. The format specifiers must stay exactly as they are: %c, %d, %u, %ld, %lu, %f with the float-to-double cast, and %lld. The argument order source, line, cond in the AssertFail report must not move. The bool overload still emits "true" or "false" through AppendText. The const char* overload still substitutes "NULL" for a null pointer and is left as it is.

For tests, nothing new is needed. The existing AssertFailAnsweredOkReturns expectation already pins the exact captured output text, " \nDebug Assertion Failed!\n File: src\\a.cpp Line:12 Cond: ASSERT(p != 0); \n", and the message box text. Those must pass unchanged. The multithreaded line-shape regex test guards the trace line format. Running the full suite is the check that this is purely cosmetic. A clean run of the formatter in check mode afterwards confirms nothing is left to rewrite.